When another data unit is opened in an existing table window, the tool tip areas of the unit that was showing before stay registered on the grid host. Hovering can then bring up tips that belong to a unit no longer on screen. Clicking the input line while no cell is behind it should do nothing. Beyond fixing those, the table window's keys and the input line's place in the frame need coverage in the sample books: Shift+Tab, keypad Enter, keypad decimal, Escape, and the input line sitting between the toolbar and the data windows. Regressions here are easy to miss by eye.

Today QtDataWindow::OpenDataUnitView clears the info pane view, takes the new view, shows it at the requested position and repaints. Nothing on that path touches the grid host's tool areas, so whatever the previous unit registered is still there. The new view registers its own areas as it paints, and the old ones are probably never dropped. The fix is to clear every tool on the host just before the new view is adopted. Clearing per view on teardown is the other option, but the window is the one place that knows a unit switch is happening. Since the view re-registers on paint, a blanket clear loses nothing that stays valid.

WindowTestoIns::LButtonDown goes straight into the read-only check and then into editing. If no view_ is set, there is no cell to edit, so it returns first. The read-only report only makes sense when there is a cell to protect.

The test runs against a copy of books.qv2 with the frame at a fixed 1000 by 700 geometry, waits for activation, fires the startup timer and shows the amount table. For layout, it maps the input line's top into frame coordinates. The top must be at or below the toolbar's bottom edge, and the line's bottom must be at or above the client area's top. The line must also be taller than 5 pixels, so a collapsed line fails. For keys, it starts at cell (1,1). Shift+Tab should land on (1,0), and keypad-modified Enter should move back to (1,1). A keypad period should be reported as kKeyDecimal and start the input line editing. Escape should end the edit. The keypad modifier matters for the period, because it is what separates that key from the main-block one.

For the tool areas, the test plants a fake tool with id 9999 on a small rectangle. It reopens the same table's unit through OpenDataUnitAt and checks that a point inside that rectangle no longer reports 9999. Reopening the same unit is enough, since the clear happens on every open. Cleanup marks the table unmodified before CloseAll so no save prompt blocks the run. The test also needs the QToolBar include for the toolbar geometry.